The test sources have drifted from the project's formatting conventions. Access specifiers such as `protected:` sit flush at column zero when the style indents them. Several expectations also run past the line-length limit: long `EXPECT_EQ` calls, string-vector literals, and a one-line `for` loop with an `execTarget` call. The tests need to be brought back in line with the configured formatter so that running it produces no changes. That keeps review noise down and lets a format check pass. Behaviour must not change. Every test should assert exactly the same values as before.

In this dataset-read test file, the `DataSetRead` fixture puts `protected:` at column zero. A few statements go past the column limit the rest of the code keeps to. These are the `UPDATE TYPES SET C_TEXT = C_TEXT || C_TEXT` loop in `LongTextBlobIsReadWhole`, while the expected vector of general-format doubles in `DoublesInGeneralFormat` stays within the limit but is wrapped differently from the formatter's layout. The others are the field-name vector in `NumberingSkipsANameTheResultAlreadyHas` and the "Field 'Prod_Id' not found" expectation. The code works. It just isn't what the formatter would emit, so a format check probably flags it.

The likely cause is code written or edited without running the formatter, or a formatter configuration that was tightened afterwards. Indenting access modifiers by two within a four-space body, as in `  protected:`, is a setting choice rather than a default, so I want the files to match exactly what the tool produces. I shouldn't hand-pick my own wrapping.

I'll reformat rather than shorten strings or rename things. Splitting a string literal is fine, because adjacent literals concatenate. But the expected texts like "0.333333333333333" and the error message "CDS_ReadS: Field 'Prod_Id' not found" must stay byte-identical. I'll move whole arguments onto continuation lines and rebreak the initializer lists. I'll keep the extra parentheses around braced vectors, since `EXPECT_EQ` is a macro and would otherwise split on the commas. The single-statement `for` body goes onto its own indented line without braces, which is how the formatter handles it. Adding braces would go beyond formatting.

The same drift exists in sibling test files: the wait-queue test, the Firebird driver parameter test and the dataset-apply test. They get the same treatment in the same pass. That covers the `protected:` indentation, wrapped SQL strings that are split at word boundaries and still concatenate to identical statements, and argument lists laid out one per line where the trailing comma forces it. I'll need to check that any split SQL literal keeps its spaces, especially the trailing spaces that the traced-statement expectations depend on.

No new test is needed. The check is that the suite still builds and every test passes unchanged, and that running the formatter again over these files is a no-op. That second run is what pins the intended outcome.